Setting VL_NO_PAUSES=1 for the gui tests only drops the pauses the game frame takes after the computer's reports. The map view's animation sequences still wait between pictures, and the boxes that close by themselves still stay up for a full reading time, so a test battle still crawls. With the variable set, everything should run at the speed the tests can follow. Without it, nothing should change for players.

Right now CGameFrame::PumpMessagesFor reads VL_NO_PAUSES itself, once, through a function-local static, and passes 0 or ms to pump.WaitFor. That check lives only in this one function. Other places also pace the game: the map view's sequences, and the timers of the command, phase, picture and results dialogs. None of them can see the flag. I'm moving the environment check into a shared frame/Pacing.h so everything asks the same question. PausesDropped() answers whether pauses are off. ReadingTimeMs() wraps each auto-close delay. The program's startup calls ShortenReadingTimes() when pauses are dropped, so the dialogs' timers get shortened without each dialog reading the environment. PumpMessagesFor then shrinks to one line that uses PausesDropped().

For the map view, the fast-side flags are the wrong lever. They follow the player's options and the frame keeps updating them. Instead I'm giving CMapView its own SetPaced switch, set once in the CGameFrame constructor to !PausesDropped(). The sequence code still needs to check m_paced alongside IsFastSide. A test should confirm that with the variable unset, the waits and timer lengths stay as they are, and that with it set to "1" a battle plays through quickly. Any other value should probably count as unset, matching the old check.